When a command's output is redirected to a file in the current directory and a symbolic link already sits under that name, the output is written through the link into whatever file it points to. The redirection should instead replace the link with a fresh file, so the link's target stays untouched.

Today openRegularFile... no, openRedirectFile calls ::open on nativePath(name) with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0666. That open follows a symbolic link in the last component. A link planted in a project therefore lets a redirection truncate and overwrite a file elsewhere. Adding O_NOFOLLOW alone would just make the redirection fail with ELOOP. What is wanted is a new file in the link's place. The OS layer is gaining createForWriting for exactly this. On ELOOP it unlinks the link itself and creates the file anew with O_EXCL, so a link put back in between is refused. It keeps close-on-exec and mode 0666 less the umask. I would rather call that one helper than repeat the logic here.

The rest of openRedirectFile stays the same. I still check fd >= 0 and, when the descriptor lands on 0 to 2, move it above 2 with F_DUPFD_CLOEXEC 3 while saving errno. That keeps dup2 onto the child's standard output and error clearing close-on-exec. createForWriting returns -1 with errno set on failure, so the existing error reporting through describeError should still apply, though that path still needs a look. The helper is already tested for replacing a link and leaving its target's content intact. A test here should probably check the same through a real redirection: the link becomes a regular file holding the output, and the target keeps its content.